Pilot names and other edit fields cannot take the whole Russian alphabet. On a Russian layout the seven letters that sit on punctuation keys (б on the comma key, for example) are dropped, and text that an input method delivers without a key, or in a later frame, never arrives. Letters are also accepted only by which key was pressed, not by what was typed, so a field could take characters its label font cannot draw and then shows them as "?". Every letter and digit the layout types, and the font can draw, should be taken, with either menu language selected.

Today `ProcessInput` returns early unless a key went down this frame. It lets the holder see and rewrite that key, handles Enter and Backspace, and then asks `GetPressedChar` for the character key. It gives up when the field is already full or when that key is outside '0' to 'Z'. Only after both checks does it append the frame's typed text, filtered by `Typeable`, which lets through anything above space except DEL, the C1 range and the no-break space. So the key decides and the text only fills in. On a Russian layout, б, ю, х, ъ, ж, э and ё come from the comma, period, bracket, semicolon, quote and backtick keys, whose virtual keys fall outside '0' to 'Z', so they are thrown away. An input method's text arrives without any pressed key and is lost at the very first return.

I want the typed text to decide instead. Keys still come first: `OnEditKey`, then Enter and Backspace, and both of those still return. Whether or not a key went down, the frame's typed text is then offered to the field. Each code point is taken if it is a letter or digit in the project's `IsLetterOrDigit` table and if the label's font really has the glyph. For the glyph check I am adding `LabelDrawsLetter` to the language keeper. It looks up the field's `_alias` and asks the font through `HasGlyph`. It returns false quietly when no language is loaded or the alias is missing, because it is asked once per character and must not log. I considered widening the key range to cover the punctuation keys, but that would still lose key-less input-method text and would start letting real punctuation through on Latin layouts. Filtering the text by what is a letter and what can be drawn handles both cases and is independent of the layout.

Some cases need care. The limit is now checked inside the loop rather than with an early return, so a multi-character key stops at the limit. If nothing was appended, whether because the text was all punctuation or the field was full, the content stays the same and the holder hears nothing. Before, `OnEditChar` fired even when every typed character was filtered out. If the holder turns a key into Enter, editing ends and that frame's text is not taken, because the Enter branch returns first. Digits typed on the numeric keypad were rejected before because of their virtual key. They are now taken as digits, so the test case saying the keypad adds nothing has to go.

`OnEditChar` still takes a char. I will pass the Latin letter or digit key that typed the text, as holders already know keys ('A' for a or A), or 0 when the letters came from another key or from no key at all. That value comes from `GetPressedChar` checked against '0' to 'Z'. The header comment also needs rewriting to describe the new rules, and `Takes` and `AppendTyped` get declared as private members.

For tests, a value-control test should type all 33 Russian letters, lower case and then capital with Shift, check the text, and check that the holder hears each key and then the letter, with the Latin key or 0. A menu test should type pilot names covering the whole alphabet, in both languages, and check that each name is stored exactly as typed and that the selected language does not change.